The game, the payment updater and the patch applier now start only when the installed signed version file lists them. The hub does not. When nothing answers, the hub link simply launches the hub executable. The hub should be held to the same rule: if its bytes differ from the listing, it must not be started, and the page should show the same "program differs" message for it once.

Today `ConnectHub` builds a `VTInterCom::CInterCom` from the handshake, the hub path and the callbacks, with default options. The link's worker starts the hub by itself whenever no hub answers, so nothing on the UI side gets a say before that start. Checking only once at connect time would not cover later restarts. The check has to sit where the start happens. I will copy `options_.link`, set `mayStartHub` on the copy, and pass it to the real link. The copy leaves the caller's options untouched. A custom `makeHubLink` factory skips the check, which is probably what tests want.

The callback runs on the link's worker, not the UI thread, so it cannot show a window. It builds the request with `CheckOfProgram` and puts the path the link actually intends to start in the first file. It then runs `ProgramCheck::Run` synchronously with a fresh `Game::CheckGate`, which is fine on that worker. On refusal it stores the differing file in a shared, mutex-guarded record and returns false. `OnHubTick` calls `TellHubRefusal`, which takes the file under the lock and shows `TellProgramDiffers` on the UI thread. A `told` flag keeps repeated refusals from stacking dialogs. The lambda captures the shared record by value, so it outlives nothing it depends on. The `kHubExecutable + 1` argument looks like it skips a leading character of the name; I need to confirm it yields a name that `bin/` can prefix.

Tests should pin down that a differing hub is never launched. They should also check that the message appears exactly once, on a tick after the refusal, and that a passing check still lets the link start the hub.